The source files don't follow one consistent layout. Some guarded one-line returns sit on the same line as their condition, short helper bodies are split or joined inconsistently, and namespace closing comments use irregular spacing. Apply the project's formatting style uniformly so diffs stay clean and reviews focus on behavior.

In MetafileTrunc the two clamping guards each put their return on the same line as the if. One catches values not at or above the negative METAFILE_COORDINATE_LIMIT, NaN included. The other catches values above the positive limit. Elsewhere in the project, brace placement for tiny functions, wrapping of long expressions and the spacing before "// namespace" also drift. It looks like the code was never run through a single formatter configuration.

The fix is purely mechanical. I reflow the code to the agreed style rather than hand-editing selected spots, so every file ends up matching. Each guarded return moves to its own indented line under its if. The comparisons, the negation in the first guard and the casts stay exactly as they are, so clamping and truncation toward zero behave the same. The test files change only in formatting. The existing tests only need to keep passing, which confirms the reformatting altered no logic.